Gameplay objects such as blocks with actions, group controllers, tutorial events and the dialog layer all reach into the full PlayLayer class just to look up a group, call a group, re-add themselves to a section or resume play. That ties every one of them to the whole layer's header and its CCLayer base. They cannot be compiled or tested without the real layer. We want these objects to depend only on the narrow set of level services they use. Their behaviour in play should stay exactly as it is.

BlockWithAction uses only a few PlayLayer members: getGroup, activateGroupID and addToSection. activateGroup forwards a section call as a group activation. handleGroupDeactivation deactivates the group once every member is pending pause, and checkIfGroupCanDeactivate walks the group's members. fullReset puts the block back into its section. Every call is guarded by a null check on playLayer(). The file includes PlayLayer.h only for these calls and for the kGroupActivate and kGroupDeactivate constants. The GroupMode enum and the Z-order enum currently sit in that header, which is why the whole dependency comes along.

I am moving the group modes, along with the level operations objects call, into a separate interface, PlayWorld. PlayLayer inherits it and marks the matching methods override. The entity side then gets a playWorld() accessor. I could forward-declare PlayLayer instead, but that still leaves the constants in PlayLayer.h and still leaves a concrete CCLayer as the only possible host. A pure interface lets a test supply a fake world. addToSection must be on the interface, because fullReset calls it. I still need to check whether PlayLayer marks addToSection override.

The null guards stay the same, so an entity without a world still does nothing. Other callers change in the same way: DialogLayer, TriggerGroupController and TETutorialPopup, plus GameManager's accessor and the base entity's accessor. A test with a fake PlayWorld should check three things. First, activateGroup calls kGroupActivate only for kCallSection with a level group id. Second, deactivation calls kGroupDeactivate only when all members are pending pause. Third, fullReset re-adds the block with false.